The text viewer is moving to a chunked loader. It decodes a large file piece by piece so the first screen shows early. That loader must apply the same check and cleanup of ill-formed UTF-8 as whole-file string conversion. Today that logic is private to the string conversion code, so the loader cannot use it. Results would differ depending on how the file was read.

Today stringWithData converts the data, then calls mayBeIllFormed. That is a quick scan of the highest byte: glibc can pass code points past U+10FFFF and surrogates through, and their lead bytes start at 0xED. If the scan flags the text, it either drops invalid sequences with dropInvalidUTF8 (lossy) or fails. Both helpers sit in an anonymous namespace. A loader that decodes chunk by chunk through one converter cannot reach them. Yet its outcomes have to match decoding the whole file at once.

I would rather expose these two than copy them into the loader. Two copies of the byte scan and the drop logic could drift apart. So I take them out of the anonymous namespace and declare both in the header, with a comment on what glibc lets through. I rename mayBeIllFormed to mayBeIllFormedUTF8, because a public name needs to say which encoding it checks. I also update its one call site. The behaviour does not change. Loader tests should check that chunked decoding agrees with whole-file conversion. That includes a bad byte that lands chunks after the first screen, in both lossy and strict mode.